The settings page defines its own clickable row widget with a title, a subtitle and a control. The update section builds similar rows by hand from separate labels and frames. The same idea now exists twice, and the two versions can drift apart in layout, text roles and click or keyboard handling. Settings rows should come from the app's shared UI kit tile, so every row looks and behaves the same.

Right now SettingsTile sits in the settings widgets header next to TerminalPreview and Segments. It is a QFrame that lays out a word-wrapped title and a caption-styled subtitle on the left and an optional control on the right. setOnClick stores a std::function, sets a pointing-hand cursor and strong focus, and fires the callback on a left mouse release inside the rect, or on Return, Enter or Space. UpdateSettingsTiles keeps its own title, line and row members instead. I'm deleting SettingsTile and its implementation, along with the includes they alone needed: functional, QHBoxLayout, QLabel, QKeyEvent and QMouseEvent. Callers use kit::Tile from the kit's tile header instead of reviving this class elsewhere.

The settings screen's accessors change from SettingsTile* to kit::Tile*. Each setOnClick call becomes a free onClick(tile, …) call, which probably lives in the kit tile header. UpdateSettingsTiles should keep three kit::Tile members, and checkLine, autoRow, checkNowRow and checkNowLine move out of line so they can reach into those tiles. Tests should check that clicking or pressing Return, Enter or Space on rows like altScroll and about still runs their action, and that the update accessors still return the right labels and rows.